This source file doesn't match the project's formatting conventions. Several function bodies are squeezed onto the same line as their signature, and one arithmetic expression is wrapped earlier than the column limit requires. The file should be brought in line with the project's formatter settings, as the neighbouring files are, so that running the formatter leaves it unchanged and future diffs carry no formatting noise.

The file in question holds TCheckFileRecord's helpers and DelphiTime. Three of its functions are written as one-liners with the braces on the signature line: setMarker, guidText and DelphiTime::fromDate. The current formatter configuration doesn't allow short functions on a single line, so each of these needs to become a normal three-line body. In fromDateTime, the millisecond-fraction expression breaks before the division by 86400000.0. At the project's column width that whole line fits, so it belongs on one line. The other files going through the formatter at the same time, a test file and the cipher sources, show the same limit. Their lines are rewrapped to that same width.

This is only a reformat, and I'm not touching any behaviour. The operand order, the constants and the return expressions all stay exactly as they are. I'll run the configured formatter rather than edit by hand, so the result is whatever the tool produces. I won't change the style file to match the code, since the other files are being moved to the new settings too. Nothing new needs a test. What matters is that the existing tests still pass unchanged and that running the formatter a second time reports no differences in this file.